The VLC decoder plugin keeps its own hard-coded list of the two stream FourCCs (TRVY and TRVR), each paired with a codec variant, an output chroma and a frame layout. The shared codec library already knows which FourCCs belong to which variant. So every new variant means a second edit in the plugin, and the two lists can drift apart. The plugin should accept exactly the streams the library recognises. What it hands to VLC should follow from the kind of picture a variant produces, not from a per-variant entry. Playback of existing YUY2 and RGB24 files must not change.

Today the plugin's Open looks up the incoming codec in a local table, kStreams, through StreamOf. Each entry ties a VLC FourCC to a tarv::Variant, a VLC chroma and a tarv::FrameLayout: TRVY goes to Yuy2, VLC_CODEC_YUYV and Picture, and TRVR goes to Rgb24, VLC_CODEC_RGB24 and RgbPicture. The variant then feeds decoder_sys_t and the Engine. The chroma drives video_format_Setup, the RGB masks and fmt_out.i_codec. Nothing here is wrong for the two variants that exist. But the FourCC-to-variant knowledge is duplicated from the library, and the output choice is keyed on the variant itself rather than on what the variant produces.

I want two separate answers, and the library can supply both. Which variant a FourCC names belongs in the registry, so Open should ask tarv::VariantByFourCC and reject the stream with VLC_EGENERIC when it returns nothing. What VLC is told the frames are depends only on the picture format, which tarv::Info(v).picture gives. So the table shrinks to a small Output struct holding the chroma and layout, returned by a switch on that format. Yuyv422 maps to YUYV and Picture; Bgr24 maps to RGB24 and RgbPicture, with the bytes still swapped on copy so VLC gets R,G,B order. Any future variant that shares a picture format with an existing one then plays in VLC with no plugin edit.

I could keep a table keyed by variant and only drop the FourCC column. That would still need touching for every variant, which is the thing I'm trying to remove. Switching on the picture format with no default case is better, because the compiler can warn when a new format appears and the switch does not handle it. That is the one case where the plugin does need new code. After the switch there is a fallback that returns chroma 0 with the Picture layout, only so the function returns a value. Open does not check for it, so if a format ever went unhandled, the warning is what would catch it.

The FourCC itself needs care. VLC's i_codec holds the four bytes in the same order the AVI carries them, and I'll say so in a comment at the call. I still need to confirm that VariantByFourCC expects that same packing. If it expects a big-endian value instead, every lookup would fail quietly. The rest of Open stays as it is: the size and SAR checks, the thread clamp to kMaxThreads, the extra picture buffers and the error paths. They just read the variant and output.layout or output.chroma instead of the old stream fields.

The same idea applies elsewhere. The GStreamer element's RawFormat currently switches on Variant::Yuy2 and Variant::Rgb24, and its BT.601 colorimetry check tests for Variant::Yuy2. They should test the picture format instead. The same goes for TopDownRowBytes and PackedToPicture's swap and half-pair tests in the picture code. The registry's Info must expose the picture field. The plugin source also needs variants/registry.h.

A test should pin down that TRVY still opens with YUYV and the Picture layout. It should check that TRVR opens with RGB24, the 0xff0000/0x00ff00/0x0000ff masks and the RgbPicture layout. An unknown FourCC and a non-video stream should both be refused. Ideally a check also confirms that every FourCC the registry knows maps to a nonzero chroma, so a new variant cannot slip past the switch unnoticed.